The class that draws Publisher pages through libmspub sits in the `lumetra::pub` namespace and has a vague name. That namespace otherwise holds the layout reading: `Layout`, `readLayoutFile`, stream patches. So drawing code and layout parsing are tangled under one name. The drawer should move into `lumetra::drawing` and be called `LayoutPageDrawer`, because that is the name every caller has to use. Its behaviour must not change: pages draw the same, unreadable files are still refused with an Italian message, and the fuzzer and the engine adapter keep working.

Today `PageRenderer` lives in `lumetra::pub` next to `Layout`, `StreamPatch` and `readLayoutFile`. It reads the file, builds the layout, hands the bytes to libmspub through patched streams and caches the recorded pages. Its header sits beside `PagePainter`. It is a drawing component that only consumes the layout model, so I am moving it to `lumetra::drawing` as `LayoutPageDrawer`. Its painter include becomes `RecordedPagePainter.h`. Because it now lives outside `pub`, every layout type in its header and source needs an explicit qualifier: `pub::Layout`, `pub::StreamPatch`, `pub::readLayoutFile`. I choose qualifiers over a blanket using-directive in the header so that the header does not pull `pub` into every file that includes it.

The callers change with it. The engine adapter holding the drawer switches its member and its `fromBytes` call to `lumetra::drawing::LayoutPageDrawer`. The fuzzer takes a `LayoutPageDrawer&` in `drawInto`. It adds `using namespace lumetra::drawing` next to the existing `pub` directive, because it still calls `Layout::readBytes`. The usage example in the header comment also needs the new name. Other references to the old class or header probably exist in build files and still need a look.

The sample drawing test moves into `lumetra::drawing` and adds `using namespace lumetra::pub`, because its helpers still reach `Shape` through `r.layout().pages()`. Its helpers `shapeBox` and `openSample` take the new type, and the refusal check calls `LayoutPageDrawer::open` on a missing file. The test bodies stay as they are. They should keep pinning down the same things: every sample draws or is refused with a non-empty message, shapes land inside their layout boxes, hidden shapes vanish, and a bad request leaves `lastError()` non-empty.